Choosing an element picture only offers GIF files, one filter per extension. Users who pick other common picture formats must switch filters one by one. The element picture dialog should accept any common picture format, listing first a single filter that covers every offered extension at once, so any picture can be found and converted to GIF for the phone.

Today fileFilters builds one filter per extension from filterFormat, followed by an "All files (*)" filter when allFilesText is set. FileQuestion carries only the start folder, the all-files text and that format. chooseElementPicture asks for "gif" alone. Once it offers several suffixes, a user would have to step through them one filter at a time, so the dialog needs a first filter that joins every extension, such as "Pictures (*.gif *.png)". I add a defaulted eachOfText member to FileQuestion and a matching trailing defaulted parameter to fileFilters, so existing callers keep their behaviour. Putting the text on the question is cleaner than making each caller build the filter list itself.

There is one edge case. With no extensions, the combined filter would be "(*.)", so I add it only when both eachOfText and the extension list are non-empty. askFileName passes question.eachOfText through. pictureQuestion's brace initialiser gains the extra member. A test should check the filter order (combined filter, then the per-extension filters, then all files), and that no combined filter appears for an empty list or empty text.